Today the scheduled annealing walk runs from start to finish as one call. Nothing outside it can stop it partway or see how it is doing. The command-line anneal method needs both. It should honour an interrupt between sweeps and still return the best configuration found so far. It should also record the best energy at the end of every rung, both for the output trace and for progress reporting. Watching the walk must not change it: with no stop, the result has to match the plain scheduled anneal bit for bit.

Right now `anneal_scheduled(graph, schedule, seed, ledger)` builds a sampler at the first stage's beta and walks every stage's sweeps. It returns the best spins and energy and counts updates in the ledger. The anneal method in the tool wants a trace of the best energy after each rung and a progress line per rung. It also wants to stop cleanly when `interrupted()` fires. None of that can be reached from outside the call.

I could drive the walk rung by rung from the caller, calling `anneal` on a one-rung slice of the ladder each time. That restarts the sampler and reseeds it, so it would not be the same walk, and the trace would describe a different run from the plain one. So I am giving the schedule walk an overload that takes a watcher with two optional callbacks. One is asked before every sweep whether to go on. The other is told, at the end of every rung that was begun, the rung index, its beta, the current energy and the best energy so far. The header promises it is the same walk bit for bit. The old four-argument form should probably just forward with an empty watcher, so there is one loop.

The tricky part is what counts as a rung being begun, and the test has to pin that down. My reference walk checks the sweep budget at the top of each rung as well as before each sweep. A stop that falls exactly on a rung boundary therefore does not report the next rung. A stop inside a rung reports that rung cut short, with the energy after its last sweep taken. A limit of zero reports nothing and returns the random start. A rung with zero sweeps is still a rung when it is reached. It gets reported with the energy carried over from before.

The test uses `Schedule::geometric(5, 3, 0.1, 4.0)` with stage 2's sweeps set to zero, so there are 12 sweeps in all. It cuts off at 0, 1, 3, 5, 6, 12 and 1000 sweeps. The stop callback compares the ledger against the limit times `g.n`, and each sweep adds `g.n` updates. So the ledger must end at the smaller of the limit and 12, times n. The reference recomputes the energy with `testing::reference_energy` after every sweep and tracks the best, and I compare energies with exact equality. That only holds if the implementation computes its energies the same way, which I believe it does, though I should confirm it before relying on it.

Beyond the stopped cases, the test should check three more things. The plain call matches the reference over the full budget. An empty watcher gives the same spins, energy and ledger as the plain call. The full walk reports one rung per stage, including the empty one.

Elsewhere, the header gains the two small types and needs `<cstddef>` and `<functional>`. `run_anneal` in the tool pushes `end.best` into its trace and steps the progress display unless interrupted. It marks the result as interrupted when a stop cut the walk short, and it reports the trace length as the rung count. That is why a cut-short rung must still be reported: the trace should cover every rung the walk started. The test file needs `<algorithm>` for `std::min`.